The order validation page is welded to the main window class. It reaches into that window for the signed-in provider line, the current order's internal code, and the report page itself. It also fills the report page's labels directly and then shows that page. Because of this, the orders page cannot be built or tested without the whole application window, and every page ends up knowing every other page. I want the orders page to rely only on the page navigator and on shared session data. It should hand the validated order on to whoever shows the report, with the validation behaviour left as it is.

Right now TOrdenes is constructed from a TFMulti and treats it as a bag of global state. It reads win.lineaPrestador for the provider label and writes and reads win.cinterno during validation. It takes the provider code from db.cprestador. In mostrarOrden it pulls win.informe() and sets five labels on TInforme: order number, DNI, patient, sex and birth date. Later, in abrirInforme, it appends TInforme::kPlaceholder to that page's memo and calls win.showPage on it. So the orders page knows the report page's widget layout and the report page's focus quirk. Both belong to TInforme.

The root issue is that session facts (provider line, provider code, current cinterno, the user's cuil) live on the window and on the database object instead of somewhere neutral. I'll read them from a session object instead: sesion.lineaPrestador, sesion.cprestador, sesion.cinterno and sesion.cuil. The page then only needs a Navegador for showPage and hidePage. The other pages being reworked alongside this one, TInforme and TConexion, move the same way. The shared helpers Largo and Mayusculas move to screen/, so the includes follow them.

For the hand-off, one option is to keep calling into the report page through some accessor on the navigator. That would only rename the coupling. Instead, abrirInforme will emit a signal carrying a Consultas::OrdenDelInforme built from the current qorden row: sucursal, orden, dni, persona, whether SEXO is "F", and the FEC_NAC date. TInforme gets an abrir slot that fills its own labels, appends its placeholder before the memo takes focus, and shows itself. Whoever wires the pages connects the two. I'll drop mostrarOrden entirely; filling the labels at validation time, before the report was opened, was only a side effect anyway. One subtlety: the data is read at abrirInforme time, so the comment should state that the validated order is the current row of qorden. validar_orden still moves to the matching row and validacion does not move it. But validacion closes qorden after its work, so whether those fields can still be read when abrirInforme runs needs a look.

EventLog::validacion now takes the cuil explicitly, in both the batched call and the fallback call. So I pass sesion.cuil rather than letting the log dig it out of a global. I'll also factor the clearing of eDNI and eValidacion into vaciar. bMenuPrincipalClick keeps its behaviour through it, and another caller resetting the session can clear the page without navigating. The crearConsulta call is reflowed only because the longer names change its width.

Edge cases stay as they were. If no unreported line matches the code, sesion.cinterno stays empty, the "Código de validación incorrecto o ya utilizado" message shows, and focus returns to eValidacion. The last matching row still wins, because the loop keeps overwriting fila. A yaUtilizado abort still returns before the commit.

Tests should check two things. First, validating a known DNI and code sets sesion.cinterno and emits informeDe with the right fields, femenino following "F". Second, TInforme::abrir formats the labels the way mostrarOrden did, with the date as dd/MM/yyyy, and puts the placeholder in the memo before the page shows. A wrong code should emit nothing and leave cinterno empty.